The code that finds where a table-leaf cell's rowid, serial types and first value stand only works on a page read from a file path, and it returns file offsets. Other test code holds a page's bytes already, for example one it read or is about to write. It needs the same cell positions, counted from the start of that page. This should come from one shared helper, so the varint and cell parsing is not written twice.

Today varintAt, the CellBytes struct and cellOf are private to one test source. cellOf reads the whole page from disk with bytesAt and then parses the cell pointer, payload-length varint, rowid varint and record header-length varint. It adds the page's base offset to every position it returns. Code that already has a page in memory cannot reuse any of this. I'm moving varintAt and CellBytes into the shared helper header and adding cellIn(page, cell), which does the parsing on a QByteArray and returns offsets relative to that page.

cellOf then becomes a thin wrapper. It reads the page, calls cellIn, and adds base to rowidAt, typesAt and valuesAt. rowid and rowidLength are not offsets, so they stay as they are. The header needs <utility> for std::pair. Like the current code, cellIn reads the cell pointer at 8 + 2·cell. That is the pointer array of a leaf page with no 100-byte file header, so page 1 still does not fit. A test should check that cellOf gives the same results as before on some known table leaf.